Under the SDL backend, two window calls do nothing today: a program that moves the mouse pointer to a screen position sees no effect, and SDL blocks the desktop screen saver from the moment video starts. The screen saver should stay as the desktop has it until the program switches it off through SystemParametersInfoA. Cursor positioning should move the real pointer, as the program expects.

The SDL backend table has entries up to messagebox, screensize and showcursor, so nothing moves the pointer and nothing toggles the screen saver. The screen-saver problem comes from SDL, which by default turns the screen saver off when its video subsystem starts. I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" in sdlinit, next to the other normal-priority hints and before SDL_InitSubSystem. That way an environment variable of the same name can still override it, as the comment there already says. After that, the program's own SystemParametersInfoA call decides, and the backend maps it to SDL_EnableScreenSaver or SDL_DisableScreenSaver. For the pointer, SDL_WarpMouseGlobal fits, since the coordinates are screen positions and not relative to a window.

Both new functions take sdllock, like the other SDL calls here. I don't call sdlwake after them. The null backend needs matching behaviour, and it gets a query, plat_nullscreensaver, that reports 0 while the program keeps the screen saver away. A headless test should pin down that the switch starts allowed, goes to 0 after the program disables it, and returns after it re-enables it. Where the SystemParametersInfoA side calls the backend still needs a look.